The converter summary window cannot be dismissed the usual ways. Pressing Escape does nothing, and where the desktop adds a close box to it, that does not close it either. The only way out is Exit, which leaves the hiding to the ready tick. Escape and the close box should both close the summary at once. They should also withdraw the request to show it, so the next ready tick does not bring it straight back.

Right now frmConverterWindow overrides reject() with an empty body. The comment on it says there is no control box and that Exit asks the refresh to hide the window. So Escape, which QDialog sends to reject(), is swallowed. A close box, which probably also ends in reject() for a QDialog, is swallowed too. Simply calling QDialog::reject() would not be enough. The ready tick shows the form whenever gbShowConverter is true, so it would reappear on the next tick. The override therefore needs to clear gbShowConverter and then call QDialog::reject(). Exit keeps its current path, because it already goes through the tick's hiding. I'll move the override out of the header into the .cpp and update the comment there.

The test should exercise both ways in one loop, using a SCOPED_TRACE for each. One case sends a real Escape key event and the other calls close() on the form. Each pass sets gbShowConverter to true and shows the form through Run with Visible true, on a fresh owner. Then it checks that the form is no longer visible and that gbShowConverter is false. The Visible flag is passed straight in rather than by running a real tick. I'll also set gFinalRA and gKThickness as the neighbouring converter test does, so the summary text has values to build from.